Steering a physics-driven character through the component's Move call is broken on long frames. Today the whole frame's velocity change lands as one impulse before the first simulation step. When a frame runs many fixed steps, the body moves at full speed for all of them, overshoots, and can burst through walls. Steering should reach the body at the same rate however many steps a frame takes.

Today World::Simulate calls BeforeStep with a single flag saying whether this is the first step. A pending impulse is applied whole only on that first step, while forces and torques are reapplied every step. PhysXComponent::Move turns a velocity change into an impulse of v times mass and queues it through AddImpulse. On a frame that takes eight steps, the body therefore jumps to full speed at step one and travels eight full steps. I don't want Move to become a force, because then the result would depend on frame length instead of being a velocity change. I also don't want to change AddImpulse itself, because one-shot impulses are correct for knocks. So I'll add a separate pending smooth impulse on ActorBody, queued by a new Actor::AddSmoothImpulse.

BeforeStep needs the step index and the step count, so its signature becomes (step, steps). The smooth impulse is applied as impulse divided by steps on every step. The end of Simulate and SetKinematic must clear it alongside the other pending pushes. A Simulate call that takes zero steps never reaches BeforeStep, so the push carries over to the next call. Move then switches over, and its comment should explain why.

The test compares a plain impulse of 8 with two smooth pushes of 4 across a zero-step call and then an eight-step call. Both should end at speed 8. The plain body should have covered 64 step-lengths and the smooth one 36. A further frame must not apply the smooth impulse again.